One export with a large resource shared by many spans costs far more than it should. For example, 3,000 tiny spans under a resource with a 1 MiB attribute gzip to about 30 KB. But the server holds that resource once per span, which adds up to gigabytes of memory and a database to match. The resource should be held once however many spans share it, so a small export cannot exhaust the host. Separately, the memory-budget refusal test is flaky. A refused client still writing its body can be killed by SIGPIPE or get a closed connection instead of a status, and the test should accept that outcome.

Today each span seems to carry its own copy of the resource it arrived under, or something derived from it. A tiny span under a 1 MiB resource attribute therefore weighs about a megabyte, in memory while it is decoded and queued and again when it is stored. Gzip hides this entirely: a run of repeated bytes packs down to almost nothing. So the existing body-size limit does not stop a small request from growing into gigabytes. The ingest and storage path still needs a look to find exactly where the per-span copy is made, probably when spans are flattened out of their resource_spans.

Capping or truncating resource attributes would hide the symptom, but it would damage a legitimate export, and a cap at some size would still multiply by the span count. Refusing such exports under the memory budget would only turn a valid request into a retry loop. The right fix is to hold the resource once and have every span under it refer to that single copy. In storage, that means the resource is written once per batch rather than once per span row.

I will pin the fix down with a hostile test that sends exactly this shape of export. It has one resource with a 1 MiB string attribute and one scope with 3,000 spans in a single trace. The first span is the root and the rest are its children. The test first asserts the gzipped body is under 64 KiB, so it really exercises the amplification. The POST must get 200. The trace must reach "diagnosed" with span_count 3000, which shows sharing the resource does not drop or merge spans. The growth of VmHWM across the request must stay under 256 MiB. The size of t.db plus t.db-wal must stay under 64 MiB, which covers the on-disk side, since a per-span copy would show up there too.

The budget test needs its own fix, because the server refuses as soon as the headers are in, before the body has been read. A sender still pushing its 4 MiB body can then write into a closed socket. Without ignoring SIGPIPE, that write kills the whole test process, so the test should set SIGPIPE to SIG_IGN and let the write fail with EPIPE. The client then reports no response, which the test tallies as status -1.

Exporters retry a dropped connection just as they retry a 503, so -1 is an acceptable outcome. The total over 200, 503, 429 and -1 must be 12, and at least one 200 is still required. The Retry-After count stays tied to 503 plus 429 only, since a closed connection carries no header.